Free functions across the fiscal code library and its reference data layer are named in PascalCase (Calculate, ReadBirthDate, FormatBirthDate, AsTyped, NameKey, IsCadastralCode), while member functions such as resolve, and all fields, are lower camelCase. The mix makes the API look inconsistent and leaves contributors guessing which style to use. Callers should reach these functions under one convention, lower camelCase (calculate, readBirthDate, formatBirthDate, asTyped, nameKey, isCadastralCode), with behaviour, messages and results exactly as today. File-local helpers, including those in the tests, should follow the same rule.

Today the library names its free functions with a capital first letter. The headers declare Calculate twice (one overload takes a BirthplaceFinder, one a refdata::BirthplaceIndex), along with AsTyped, ReadBirthDate and FormatBirthDate. File-local helpers follow the same habit: Filled, CheckAlphabet, CheckInput, PlaceFailure and DayOf in the calculation code, and NoLookup and OnePlace in this test file. Member functions such as index.resolve and fields such as birthDate and givenName are already lower camelCase. So one call line can mix both styles, and nothing tells a reader which style is the rule.

I am settling on lower camelCase for functions so they match the members and fields the code already uses. I could keep the old names as forwarding aliases, but that would double the public surface and keep the inconsistency alive. There are no outside callers to protect, since the tests and the application live with the library. A plain rename is the smaller and cleaner step, and the compiler finds every call site I miss.

In this test file the work is mechanical. The helpers become noLookup and onePlace, and the calls become fiscalcode::calculate, readBirthDate, formatBirthDate and asTyped. Test case names inside TEST and TEST_F, such as ChecksRunInOrderAndStopAtTheFirstFailure, are not functions, so they keep their form. One call here, fiscalcode::CheckCharacter, keeps its capitalised name for now. Whether it should follow the convention still needs a look at its declaration, and I leave that line alone rather than guess.

Elsewhere the same rename reaches the calculation source and the reference data. There, NameKey becomes nameKey and IsCadastralCode becomes isCadastralCode, and the reference data tests rename Answer and Always. CadastralCode in the calculation source keeps its name for now, like CheckCharacter. Two renamed helpers, filled and answer, declare a local std::string with the same name as the function. Inside the body that local hides the function. This is legal, and neither function calls itself, so it compiles and behaves as before. It does read a little oddly, and a later tidy-up could rename the local. I should also grep headers, the application code and any documentation comments that mention the old names, because a missed declaration or call only shows up as a build error in that unit.

Edge cases are about behaviour staying the same, not about new logic. Both calculate overloads keep their default chooser argument, and the BirthplaceFinder signature used by noLookup and onePlace does not change. The failure messages and detail lines that the tests compare exactly, such as "Comune ambiguo:" and the list "CASTRO (BG)", "CASTRO (LE)", do not depend on any identifier, so they should come out the same.

For tests, I need no new cases. The existing ones already cover the renamed functions. They test date reading and rewriting, the order in which checks stop, alphabet refusals per field, the cadastral code shape, ambiguity with choosing and cancelling, narrowing by date and province, and asTyped's handling of accents. They should compile against the new names with their expectations untouched. If any expected value had to change, that would mean the rename had changed behaviour, and that would be a mistake.